Copying a daily sheet today gives only the measured-values table. Pasted into a spreadsheet, it does not say whose day it is, and it lacks the day's summary and peak figures. The copy should carry the title block, the measured table, the summary and the peaks, so the pasted day stands on its own.

Right now SheetScreen::copyText returns only measured_table::copyText(*m_measured, m_flags), which is a tab-separated header line and then data rows. The screen also holds m_title, m_detail, m_summary and m_peak as TextTables, but none of them reach the clipboard. So the paste has no customer or date context, and it has no totals. I'll add a small local helper that walks a TextTable's dataRows and dataColumns. It joins each row's cells with tabs, drops trailing empty cells and skips rows with no text at all. That means sparse layout rows don't turn into blank spreadsheet lines.

The order I want is title, then detail, then a blank line, then the measured table, then a blank line, then summary, then peaks. Blank lines come only between those groups. The measured block keeps the same output it has now.

The test should do these things:
- Find the measured block wrapped in those blank lines.
- Check that every non-empty title and detail text appears before it.
- Check that a summary cell and a peak string like "500.0 (13:30～14:00)" come after it.
- Assert that the summary part contains no "\n\n".